An AU plug-in built with this framework has no Cocoa view factory, so a host cannot open its editor. A host finds the factory by its class name and asks it for a view of a given unit at a given size. We want a factory class that a plug-in can subclass with a description string. It should report interface version 0 and return the editor's native view regardless of the requested size. It should return nil when the unit has no editor or when no unit is given, and tests should cover both cases.

The existing view entry code has tests for ticket-based liveness: IPlugAULive::Ticket and IPlugAULive::Use reject a stale unit at a reused address. There is no AUCocoaUIBase factory tied into that yet. A host creates the factory by looking up a class name, roughly NSClassFromCString followed by class_createInstance. It then calls interfaceVersion, description and uiViewForAudioUnit:withSize:. The factory needs a base class, and each plug-in subclasses it with its own description text. I will call it IPlugAUViewFactory, in a header next to IPlugAULive.h, and the subclass supplies the description through the constructor.

The factory's view lookup should go through the same liveness path as the existing entry rather than casting the AudioUnit straight to the plug-in. That way a null unit, or one without graphics, returns nil instead of crashing. I will ignore the requested size. The editor owns its own dimensions, and the host resizes to fit the view it gets back, so the view returned for a 10 by 10 request should be the same window the graphics object already holds. The factory's own reference has to be released when it is destroyed. Registering the class under a specific name probably needs the NSClassRegistration helper the tests use, and how a plug-in declares that name at build time still needs a look.

The tests should build the factory the way a host does, by class name, with a dynamic_cast to AUCocoaUIBase, and release it in TearDown. One test attaches a RecordingGraphics and checks three things: interface version 0, description "Test View", and a returned view that is non-null and equal to graphics->GetWindow(), even for a tiny size. A second test checks that nil comes back both for a unit with no graphics attached and for a null unit.